The input benchmark leaves a scratch config folder under the system temp directory after every run. The folder has a fixed name, so it piles up and can be shared between runs. Each run should get its own scratch folder, and that folder should be cleaned up when the program ends.

Today UseScratchConfig builds a static string for temp_directory_path() plus "zeb-bench-input". It creates that directory once and passes it, with a trailing slash, to platform::SetConfigDirOverride. Nothing ever deletes the folder. Because the name is fixed, two runs at the same time would write into the same config, and files from an earlier run could affect a later one. Other benchmarks have the same habit, some with getpid suffixes, mkdtemp or manual remove_all. So I'd rather use the shared test_support::TempFolder helper than patch this one spot by hand.

I keep the folder as a function-local static, so it is created once and lasts for the whole process. The override stays valid for every benchmark that calls this function, and the folder is removed when the program exits. The trailing slash still has to be added to Path(). A test should confirm that the override points at an existing folder and that no folder is left behind after exit.